Two start-up paths make more system calls than they need. Appending lines to the VM information file goes through a text stream that writes its line-end translation in small pieces, and checking a VM named on the command line takes several separate file queries. Both should be cheaper, with the same results.

Today `openForAppend` wraps a `CreateFileW` handle in a stdio stream with `_O_APPEND | _O_TEXT`. `appendLines` seeks to the end, joins the lines with '\n' and calls `fwrite`, so the runtime translates each '\n' to CR LF as it writes. The existing comment already worries about flushing, and the information file has a few hundred lines. I could keep the stream and switch to binary mode, but `appendLines` already builds the whole payload. So I will replace the stream with `appendToFile`, which moves the file pointer to the end with `SetFilePointerEx` and makes one `WriteFile`. `appendLines` then has to write "\r\n" itself, and it can reserve the buffer up front. Any other callers of `openForAppend` still need a look.

In `chooseVm`, the check calls `exists`, `isDirectory` and `fileSize`, and `fileSize` opens the file. `GetFileAttributesExW` returns the attributes and the size in one query without opening anything. The size check should test both the high and low words. Tests should show three things. A non-empty file passes, while an empty file, a folder and a missing path fail. Appended bytes land at the end exactly as given, with no translation. A path through missing folders still raises `FileException`.